The asset generator produces only the Windows application icon. Once installed, the desktop has no icons for the program or for its project files in the usual icon-theme layout. The generator should also write a set of desktop icons, for the application and for its project documents. The application icon should be drawn by the same shared code so that every icon stays consistent.

Right now Pictures::appIcon(size) draws the program icon inline: an orange-to-pink gradient rounded tile, a four-pointed spark built from quadratic curves, and a small translucent highlight dot. generateAppIcon calls it twice at 256 to write the .ico and the .png. The file also has an anonymous-namespace spark(c, r, pinch) helper that probably produces the same shape. The icon is now needed in several kinds (application and project file) and at several sizes under a hicolor-style theme directory, so a single fixed drawing in Pictures is the wrong home for it. I am moving icon rendering into a dedicated AppIcons module with render(Kind, size) and generateTheme(dir). I am deleting appIcon and its declaration instead of keeping a wrapper, so there is only one icon drawer.

generateAppIcon renders the Application kind once and reuses that image for both saves. A new generateDesktopIcons writes to desktop/icons/hicolor and joins the generators list. Drawing must stay deterministic, because the generator's comment promises that reruns reproduce the committed files. I still need to check whether anything else calls Pictures::appIcon. A test should check that regeneration is byte-stable and that each theme size produces a file of the expected dimensions.